The shared folder-relative helpers for Windows are being slimmed down. Their string-conversion helpers go away and folders are opened from plain character data rather than from std::string objects. The folder listing and the listed-file deleter in this file still depend on the old forms, so they no longer build. They also do more heap work than needed: a growable buffer per listing, a map of expected folders, and substring copies for every entry deleted. They should work with the leaner helpers and behave as before. Names should still match case-insensitively, links should be deleted as links, and folder identities should still be checked.

Today `CFolderSearch` keeps a `Listing` holding a 64 KiB `std::vector` buffer and a `std::wstring` mask built with `Wide`. It passes no mask at all for "*" and "*.*", and turns each name back with `Narrow`. `CDeleter::Held` keeps expected identities in a `std::map` and splits every path with `BaseName` and `FolderOf`. It then opens the entry with `OpenAt`, passing `kShareAll` and a std::string name. The helper file is dropping `Wide`, `Narrow` and the std::string `OpenFolder`. So this file has to stop relying on them, and on the old `OpenAt` shape, which I now call with a pointer and a length and no share argument. I still need to confirm that sharing is applied inside `OpenAt`.

For the listing I keep everything in the `Listing` object: a fixed `LONGLONG` array of 4096 entries (32 KiB, aligned), a `UNICODE_STRING` over a `MAX_PATH` wide buffer, the current entry pointer and the restart flag. `First` converts the pattern with `MultiByteToWideChar` straight into that buffer, mapping "*.*" to "*". "*" is now passed to the system as a real mask rather than as null, which should still match every name. `Next` either steps along `NextEntryOffset` or asks `NtQueryDirectoryFile` for the next batch. The name goes through a stack buffer of 3 × 256 bytes, sized for the 255 UTF-16 units a name can have. A failed conversion gives an empty name rather than garbage. I drop the assignments to `folder` and `pattern`. I should check that nothing else reads those members before removing them from the class.

One edge case changes. An empty pattern, or one that does not fit in `MAX_PATH`, makes the conversion return one unit or fewer, and `First` then returns false. Before, an empty pattern meant "every name". The handle is already stored when that happens, so `Close` still frees it. I need to check whether any caller passes an empty pattern.

For the deleter, the map becomes a vector of paths plus a byte string of 8-byte identities in the same order. `ExpectFolder` still ignores a zero identity. The lookup scans everything without breaking, so a later entry for the same path wins, just as the map overwrote. The new `Entry` method finds the last backslash with `strrchr` and trims trailing separators from the folder part, as `FolderOf` did. It reuses the held folder when the bytes match and otherwise reopens it with its expected identity. A path without a separator gives an empty folder. I must check that `OpenFolder` still treats that as the current folder.

`DeleteListedFile` keeps its two-step access. The retry without `FILE_WRITE_ATTRIBUTES` now goes through `Entry` again, so it also retries the folder open only when the folder is not held open. `RemoveFolder` now simply lets go of the held folder every time, instead of only when it is the target or lies below it. That costs a reopen of the parent, but it is simpler and never keeps the folder being removed open.

Tests should cover:
- listing with "*", "*.*", "?" and mixed-case patterns;
- a folder whose entries span more than one 32 KiB batch;
- names of 255 units and names outside ASCII;
- the deleter refusing a folder whose identity no longer matches;
- deleting a link as the link;
- removing the folder currently held open, as well as a sibling;
- paths with doubled backslashes before the name.